Each action block keeps its menu entries twice, once in a list and again in a hash keyed by id, and the two have to be kept in step by hand. Entries should be found by id from a single store, with no second index to maintain.

Right now `items` owns the entries with parents before their children. The entries the block begins with are made lazily. Until then they exist only in `firstEntries`, with ids from 1 up. Beside the list, `itemsById` maps each id to its `ItemInfo`, and every insertion has to update both. If ids run from 0 for the root with no gaps, and the list is kept in id order, the position in `items` is the id. That makes the hash redundant, so I can drop it rather than keep syncing it. `CascadingMenu::popups` also seems to hold the root's popup today. I'll make it hold only submenu entries and find the root's popup some other way, which needs checking wherever `popups` is read.

The lazy first entries are the tricky part. Until `makeFirstEntries` runs, ids 1 and up are missing from `items`, so any lookup by id has to make them first or index will be wrong. I also need to check that entries are never removed or reordered, since a gap would break the invariant, and that `largestId` is still one less than the list's length. A test should add entries and then look them up by id both before and after the first entries are made, including nested submenus and the root.